Every GIS writer resets the shared attribute definition by hand: it clears it, zeroes the record count, then adds its fields one by one. That ritual is copied in many places, and a copy that forgets a step leaks stale state into the next layer. Starting a fresh attribute list should be one uniform operation.

In this file, defineAttributes() takes the global gis::gisAttributeDefinition(), calls clear(), sets nRecord to 0, and adds Source, Type and Flags one at a time. After that it appends six Char columns, Column_1 through Column_6, and a Z_Increment float. The same reset-then-add sequence appears in the network, cross-section, damage and calibration writers. The sample-layer code already has a private helper that takes an initializer list of name, type and width. I'll move that helper into gis as defineAttributes and have it return the definition reference. Returning the reference matters because this caller, like several others, still has to add columns conditionally or in a loop after the fixed ones.

The fixed fields go in as a list: Source with kSourceWidth, Type with 2, Flags with 8. The loop and the Z_Increment field stay as they are and keep adding through the returned reference. Field order and widths must not change. A test should write a layer and check that its field names, types, widths and order match the current output, with nRecord starting at zero.